When a stored note holds a very large message, opening it loads every MIME part into memory whole, even though the reader streams the message out as MIME. Large parts should stay in the database until they are read. Reads, reported item sizes and updates of the open note must still see the complete value.

At present NotesOpenNote calls db->LoadNote(id, &open->note), which reads every item's value into a std::string. A note carrying a megabyte-scale attachment part is therefore held in memory whole for as long as the handle is open. The database side is gaining an optional self pointer on LoadNote: with it, large MIME parts come back with an empty value and an ItemSource that reads from the database on demand. So this file has to pass db as that pointer. Because the item keeps only a weak reference, a closed database yields an error from the read rather than a dangling pointer. I am not making lazy loading the default inside LoadNote. Other callers of LoadNote probably expect a full note, and the default of nullptr keeps them eager.

The other half is every place in this file that touches item->value directly. NotesItemPresent reports the value length, and for a part left in the database the value is empty, so it would report 0. It needs ValueSize(*item) instead. Other readers in this file, such as the MIME stream reader and anything copying values out, probably need a look too and should go through WithValue. An update of the open note relies on StoreNote reading such values back first. A test should store a multipart message with a part over LargeItemValue, open it, read the MIME back byte for byte, and check the item size. It should then update the open note and repeat the checks.